The test print service always starts with no queues, so the Consumables page cannot be tested against supply levels that a print queue reports. Tests need a way to start the service with queues already known to it. Each queue needs a name, a device URI and the marker attributes a backend would have stored. The page can then be checked against queue-reported levels as well as SNMP ones.

The cupsd fixture today writes the daemon and files configuration, then starts cupsd. The service has no printers, so a lookup of a queue's attributes (the device URI and now the marker-levels, marker-colors and so on) has nothing to find. I want the fixture to hold a list of queues, each with a name, device URI and name/value attribute pairs, which tests register before start(). start() then writes them into printers.conf as Printer blocks with Attribute lines. This is simpler than adding queues through IPP after startup, because backend-set marker attributes are not something a client normally sets.

The part that needs care is escaping. The service writes a "#" in a value with a backslash in front, so colour lists like "#00FFFF,..." must be written the same way or the values will probably be read wrongly. The write to printers.conf also has to count in the existing check that the configuration files were written. This needs the utility include for std::pair. The tests should cover a network queue, a queue with no network address, and one with odd levels and types, so the source line and gauges show the reported values.